The fuzz harness for the controller link aborts falsely. When output 2's report line is split across two fuzz inputs, or has line feeds inside it, the check does not see the report and treats a real change as wrong. The check should accept reports like those, so crashes it raises point to real bugs.

Right now LLVMFuzzerTestOneInput feeds each input to the fake port. It aborts if outputState(2) changed while the current bytes hold neither "1O2H\r" nor "1O2L\r". The link is persistent in the harness and buffers partial lines between receives. So a line begun in one input and ended in the next legitimately flips the output, and the check fails. LF bytes inside a line are also dropped by the link, so "1O2\nH\r" is a valid report the raw contains() misses.

I'll keep the tail after the last CR from the previous input in the Harness, as unfinished. I'll prepend it, strip '\n', and search that stream. Keeping only the last 8 bytes is enough for a 5-byte token. It also stops the carry-over from growing without bound when there is no CR. If there is no CR at all, lastIndexOf gives -1 and mid(0) keeps the whole stream, and right(8) then trims it. I think this is better than loosening the check altogether, because it still catches outputs that change with no report.